Today the main window exposes each menu item, toolbar button, menu and toolbar as its own public pointer member. The list is long, and each new command has to be added by hand in several places. Commands should instead be defined once, in a single table. Tests and other callers should still be able to reach any action by its familiar game name, such as "mnuHoldAndExit" or "mnuNumberSmall".

Right now TfrmKMain declares a public QAction* for every command (mnuNew, mnuHoldAndExit, mnuNumberSmall, mnuNumberLarge, and others), plus arrays for the levels and tbNumber and pointers for the menus and toolbars. Wiring, enabling and layout all go through those members. I am moving the commands into a single table in action_table.h. The actions, menus and bars get built in main_window_bars.cpp and the handlers in main_window_commands.cpp. Callers then look actions up by name through Action("..."), and an unknown name throws instead of quietly returning null. I prefer this to keeping the named members alongside the table, because that would leave two sources of truth.

This test file reaches into the members directly, so the mnuHoldAndExit and mnuNumberSmall triggers become Action("mnuHoldAndExit") and Action("mnuNumberSmall"). The other main window tests need the same rewrite, including the tbNumber lookups. The tests should still check the same things: hold-and-exit cancelled with Escape leaves the window visible and HoldRequested false, and the number mode is written out at close.